The same saturating int64-to-int32 clamp is written out separately in several screens and data files, some as private copies of ClampToInt32 and some inline. Those copies could drift apart. The behaviour should live in one shared place that every caller uses.

This item menu file keeps its own ClampToInt32 in the anonymous namespace. It clamps an int64_t to the INT32_MIN..INT32_MAX range and casts the result. The battle screen has an identical copy. The status and shop screens write the clamp inline, and EffectiveStat clamps by hand with numeric_limits. Any one of these could be changed without the others. I am moving the helper into a shared data/numbers.h header, which also holds NamesRow for the repeated "index in range of a table" check. That way the menu calls the same function as every other file, and I don't promote one file's private copy into a public one.

In this file I delete the local definition and include the header. The callers keep the name ClampToInt32, so presumably the shared version has the same signature and their call sites stay as they are. I should check that std::clamp and <algorithm> are still needed here for other code before I drop anything else. A small test of the shared helper should pin the exact bounds: INT32_MIN and INT32_MAX pass through unchanged, and values one past either end saturate.